The plot and run commands each carry their own copy of the code that loads a model file. Both copies make the model's path absolute, create a fresh document and report "could not load" on failure. I want them to share one loading step, so the two commands cannot drift apart in how they resolve paths or report errors.

PlotCommand and RunCommand both start a new document with NewDocument using startup.defaults. Each turns line.modelPath into an absolute path with std::filesystem::absolute, calls ReadModelFile with the startup catalogue and defaults, and on failure writes "vireon: could not load" followed by the path as typed. Each carries its own comment about why the full path matters: for plot it is the gnuplot script naming the data file, and for run it is the report and data files. The logic is identical apart from those comments.

I'll put a single LoadModel next to StartUp, since it already works with the Startup struct. It takes the path, the startup, the document, the sink and err, and returns a bool, so each command keeps its own early return of kExitFailure. The header will need the document and ostream includes, and the header comment will merge both explanations of the full path. The error message should still print the path the user typed, not the absolute one. A test should load a model by a relative path and check that the document holds the absolute path, and that a missing file produces that message and a failure exit from both commands.